When the start of a repeat run's step is lost on its way to the device, the run waits for ever for a step that never began. Nothing tells the operator why. The run should notice the device sitting stopped with its preset not reached. It should then end, say which step never started and why, and keep the files already saved.

Today a step's start goes out from BeginRun, or from the continuation in OnAcquisitionComplete after StartStopAcquisition(false). After that the run only waits for the device to report an acquisition complete. If ENABLE_MCA is lost, that report never comes, and no existing end cause describes the situation. So I add a periodic look while a step measures. It checks AcqStatus against the preset state, reading MCSDone for MCS mode and the preset count, real-time or live-time flags otherwise. If the device is seen stopped with the preset unreached twice in a row, the run ends through a new CEndCause::Failed whose text reaches the end message through m_failure in WhyText. I require two looks so that a single look just before the device reports done does not end the run.

Each look must do nothing once its step is over. A step counter, m_step, is bumped on start and on completion, and the look bails out if the run id, the step, the life token or the ending state has changed, or if setup is under way. The look reschedules itself through a weak pointer, with m_stepLook holding the owning pointer. A test should lose ENABLE_MCA=1 on step 2. It should check the exact "ended after step 1 of 3" text, that rep2.mca is absent, and that MCA is left disabled.